Each joint system's fixed numbers and choices are hard to find and hard to test. These are the allowed ranges of the member thicknesses B1 and B2 and of the covers, the member the element is anchored in, α5 of the anchorage length, whether the anchorage-shift coefficient applies, and whether good bond depends on the slab depth. They should sit next to the system's other traits, so one place states them for every system and a test can check each one against the systems' definitions. Comparing two joints should also treat the engineer's inputs as one group, so a new input field cannot be left out by mistake.

CJoint's equality today lists every input by hand: Length, B1, cv1, B2, cv2, cv3, vz, nx, my, hA, asw, the type flags, Perp, SlabLeft, b4ds, Dynamic and WithCorbelResist. Only after those come SL800, the standard length, the element name and the bar results. Anyone who adds an input has to remember this list. I'm moving the inputs into their own base, JointInputs, which CJoint inherits first. Equality then becomes a single comparison of the two JointInputs parts, followed by the CJoint-only fields, which are unchanged. The ShearReinfKind enum moves with the inputs, because ShearReinfType is one of them.

The system row in the systems table already carries code, key, page bits and traits. I'm adding a SystemLimits value, an AnchorMember and alpha5 to it, plus two trait bits, kBondByDepth and kAnchorageShift. The CJoint accessors then read the row instead of each system answering for itself. Some of these numbers are probably in the systems' overrides today. I still need to look for those and remove them, so that the row is the only source. A table of constexpr rows also lets a test walk kJointSystems directly.

The edge cases need care. GetLimits chooses minB1Perp when Perp is set and minB1 otherwise. The other limits don't depend on Perp. AnchorsInB2 and IsAnchoredInB1 are not opposites. For kB1UnlessSlabLeft, AnchorsInB2 is always false, but IsAnchoredInB1 is true only while SlabLeft is false. A joint with no system (a bare CJoint) answers false to both, has α5 of 1.0 and uses kLimitsOfNoSystem. GetAnchorageCoefficient is 1.0 without kAnchorageShift. With it, the coefficient is 0.9 for kShearReinfNone and 2.0 otherwise. IsShallowSection is always true without kBondByDepth. With the trait it is true only while B2 − cv2 < 0.30001, a tolerance kept from the trait's own definition. Each switch ends with return false after the cases so compilers accept it, even though all enumerators are covered.

The test should state each system's limits with and without Perp. WWA and WWB are the systems where Perp actually changes the least B1. The test should also require that every row has a case without Perp, so a new system can't skip the check. Covers default to 0.02 and 0.08 unless a system overrides them. The anchor member, α5 and the new traits should also get checks against what the joints answer, but those still need writing.